The announcement banner in the main window stays empty. At start-up the program checks the vendor site for announcements, but nothing is ever shown. The minute tick and the banner set-up do nothing. The banner should rotate through the announced entries, either pages opened by address or markup shown directly. Links should open in the user's browser. When the site cannot be reached, it should show an offline picture that links to the site. It should make no requests while the window is hidden and offline. All of this needs a test against the loopback vendor site.

Right now the start-up sequence has two empty steps. `configureBannerBrowser` does nothing, and `announcementTick` does nothing. So the announcements from the start-up update check are fetched and then ignored. The update test covers only the start-up check and the Update lists command against the loopback site. No test says what the banner should show. I am adding a banner object that the application owns and exposes as `banner()`. The start-up steps will start the window's banner timer and run one tick. In this test file I need a case that drives that object end to end.

I don't want a real browser engine in the test. Construction already goes through `platform.makeWebView`, so I give it a small recording view. It keeps every address passed to `navigate`, every markup passed to `setHtml` with its base URL, and whatever `setExternalLinks` last received. The banner's own logic stays real. Only the page is faked, so the assertions are about what the banner asked the page to show.

The fixture serves an announcement reply and writes the announcement table file. That file's contents are plain in the test source and are written through `Scrambling::decrypt`, and I leave them as they are. It also writes `1.txt`, which the banner probes to decide whether it is online. The first visible output should come from the tick that start-up runs after the update check, so I wait with `QTRY_VERIFY` until the page has shown something. After that I call `tick()` by hand instead of waiting on the timer. A helper ticks and waits up to 5000 ms for exactly one more entry. If none arrives it returns a sentinel string, so a missing show fails as a readable comparison rather than a hang.

The sequence to pin down has several parts:
- An address entry is navigated to.
- A markup entry goes through `setHtml` with the server root as base.
- Markup is also written to `a.html` in the program folder.
- The rotation wraps from the last entry back to the first.
- External links are switched on for the page.

Then I take the site "offline" by deleting `1.txt`. The test folder helper needs a `remove` method for that. Offline markup has to:
- start with a link to the server root;
- carry the picture inline as a `data:image/gif;base64,` URI in the page;
- reference `Ann.gif` in the copy written to `a.html`.

The rotation should also report `offline()`.

The subtle case is the window being hidden while offline. My intent is that such a tick sends no probe at all, probably because the rotation refuses to start a tick in that state. To make this observable, I tick while hidden and only then restore `1.txt`. If a probe had gone out it could come back and show something, but the page count must stay the same. Once the window is shown again, one tick should resume the rotation and show the second entry. Hiding and showing through `window()` depends on the banner reading the window's visibility at tick time. It also depends on `tick()` ignoring calls while a probe is still running, so the helper's "one more entry" expectation holds.